If a display link's output callback throws, the exception escapes onto the link's own thread. That probably takes the whole process down, or at best leaves the link dead and nothing useful in the log. One bad frame shouldn't end rendering. An exception escaping the callback should end only that refresh, and the link should keep calling back on later refreshes. The failure should be reported on stderr, but a callback that keeps failing the same way at refresh rate must not flood the log. Repeats should be reported as a count once a frame succeeds again.

Right now the link's thread loop marks itself in the callback, unlocks, and calls the user callback directly with a local flags-out. Then it relocks and clears inCallback_ and callbackThread_. Nothing catches an exception on that path. An exception would unwind out of the loop with inCallback_ still set, and out of the thread function, which probably means std::terminate. A transient error in user drawing code then kills the app, and any Stop waiting on the callback would be stuck anyway.

I'll route the invocation through a small wrapper on the link that does a catch-all. When an exception escapes, it logs a "Glimra:" line that carries the exception's message, and the loop carries on to the next deadline exactly as if the callback had returned. I'd rather not stop the link on the first throw, because a glitch that clears up on its own would then blank the output for good. Logging every failure is also wrong, because a persistent fault at 60 Hz floods stderr. So I keep the last failure's message and a count of repeats. Each new failure with the same message only bumps the count. When a frame goes through, the link logs "failed N more times in the same way" if N is above zero, then resets both. Since the catch is catch-all, non-standard exceptions need a readable message too, and I expect a shared helper for escaped exceptions to produce it. The thread-local marking which link is in its callback has to be cleared on both the normal path and the exception path. The same goes for inCallback_ once control is back in the loop.

Other pieces move with this: the thread-local link pointer, and handling for a callback that never returns because it terminates the app. Each of those gets its own tests elsewhere.

The test in this file should drive a manual clock through eight deadlines. The callback throws "shader exploded" three times, succeeds once, throws "texture lost", then succeeds from then on. The test should pin down several things. The link must still have a next deadline afterwards, and the callback must have been called all eight times. The "shader exploded" escape is logged once, and one summary line reports two further failures. "texture lost" is logged once. There should be exactly three "Glimra:" lines in total. That count rules out a summary after the "texture lost" recovery, since it had no repeats, and it rules out any per-frame logging. Stderr is captured around the run, and the log goes into the failure messages so a mismatch is readable.